Writing Ogg Vorbis comments through a symbolic link replaces the link with a regular file instead of updating the file it points to. The file the link points to should get the new comments, and the link should remain a link, so users can safely tag files reached through links.

TOggVorbis::writeComments opens the path it is given with FileSource and stats that path. It probably writes a new file beside it and swaps it into place, since the test expects nothing left in the directory afterwards. When that path is a symlink, the swap lands on the link name. The link becomes a plain file and its target keeps the old comments. I could check is_symlink and follow it with read_symlink, but relative and chained links make that fiddly. std::filesystem::canonical resolves the whole chain to the real file, so I rename the parameter to givenPath and work on the resolved path from then on. If canonical fails, for example on a dangling link or a missing file, I fall back to givenPath unchanged. That way the existing open and stat error reporting still fires. I also need to include the filesystem header.

The test extends the existing writing case. It creates link.ogg pointing at the written file, sets a new comment and writes through the link. It then checks three things: the link is still a symlink, rereading the real path shows the new comment, and no temporary file is left behind. It removes the link before the directory count so the existing check still holds.